When a request is saved, each member's person row (found by CNP) is rewritten with whatever this editor holds. If another workstation corrected that person's name, identity card, birth date or disability flag after this editor loaded the request, or after the member editor brought the person in by CNP, the save silently writes the old values back over the correction. The save should detect that the person no longer reads as it did when the editor read it, and refuse with the usual data-changed error. It should still write the clerk's own edits.

Today the request loader reads each member joined to Membrii by MembruID. It keeps only the values it shows, with no record of what the person row looked like. At save time, scriePersoana looks up the first Membrii row with the member's CNP, ordered by MembruID. It then updates that row with the editor's values. Nothing ties what was read to what is written. A correction made elsewhere in the meantime is lost without a word.

The fix I want is optimistic: remember the person as read, and at save time compare it with the person as it reads now. Comparing the editor's current values with the database won't work, because the clerk's own edits would trip it. The snapshot has to be what was read. It also has to be the exact row the save targets, which is the first row by MembruID with that CNP. That is not necessarily the member's own MembruID when CNPs repeat. So I'm pulling the lookup into one place, PersoanaDupaCnpSql, and the column list into ColoanePersoana. The loader, the member editor's CNP lookup and the save then all name the same row with the same columns. PersoanaDinRand builds the snapshot from those aliased columns. CitestePersoana reads it fresh for the save.

In IncarcaMembriiCerere I'm adding the snapshot to the same statement through a LEFT JOIN. That way what the list shows and what the save compares with come from one read, not two reads that could disagree. A Null CNP is saved as an empty string, so the lookup uses COALESCE(m.CNP, ''). The key then matches what the save will later query with. When no row matches, the LEFT JOIN gives a Null PMembruID, and the snapshot records Exista false. A person added elsewhere under that CNP after the read then also counts as a change. The same goes for a person removed elsewhere.

The comparison has to be insensitive to representation. Dates and the two byte columns go through DataDinColoana and OctetDinColoana, as the loader reads them. A Null and an empty value, or the zero date, then compare equal rather than producing false conflicts. The snapshot carries Cheie, the CNP it was read under. If the clerk changes the member's CNP, the saved row is a different person. The old snapshot no longer applies, and the save should skip the comparison. A member created without a lookup has no snapshot and is written as before.

Beyond this file, MembruRecord gains an optional PersoanaCitita and the header includes optional. MembruDupaCnp in the member editor's lookup fills the snapshot when a person is taken in by CNP. scriePersoana compares and throws db::engineError(db::ErrDataChanged) on a mismatch, then updates the row it just read. Because MembruRecord's equality now includes the snapshot, test helpers that compare members against reloaded ones probably need to reset it. The faraTexte helper is the place for that.

Tests should cover several cases. A request loaded, then the person corrected by SQL "on another workstation", must fail the save and leave the database and editor untouched. The same must hold for a person taken in through the real member editor by CNP. A person inserted elsewhere under a CNP that had none when read must also block the save. The clerk's own edits to name or identity card must save normally. A changed CNP must not be blocked by the stale snapshot. A Null CNP and empty or zero-date columns must not raise false conflicts.